The conversion between the bitmap editor's images and Qt pictures sits in the creation-dialogs module, next to the colour and file dialog hooks. It has nothing to do with dialogs. Other bitmap editor windows, such as the thumbnail view, need the same conversion. It should live on its own, so those users stop depending on the dialogs module just to turn an image into a picture.

Right now kobmpcreatedialogs declares ImageFromQt and ImageToQt. They work on 24-bit colours stored as red in the low byte, green in the next, blue in the third. ImageToQt returns an empty QImage when the image has no bitmap. ImageFromQt returns an empty image for a null picture or one whose size fails KoImage::SizeFits at 24 bits. The thumbnail code calls ImageToQt only because it includes the dialogs header. I'll move both functions into a small bitmap-editor Qt header of their own and name the picture direction ToQImage. That makes each caller include what it really uses. It also leaves the dialogs header to its stated job: dialogs, clipboard, modal runs and the colour box. I'll update that header's comment to match.

Every caller has to switch over. That includes the thumbnail and the wizard's finish-page preview, and probably the clipboard paste path that uses ImageFromQt, which I still need to check. Tests should pin down the byte order in both directions and the empty results for a null picture and for an image without a bitmap.